A USB phone on Linux returns under a different number after a replug (ttyACM0 becomes ttyACM1), so the saved port setting goes stale. Users want to pick a name that survives replugs. Separately, a standard ttyS port with no UART behind it opens but never answers, and it should count as no device at all.

Today the header declares ListSerialDevices and SameDevice, and it probably already has the class directory constant and a placeholder check for ttyS entries of type 0. Nothing exposes udev's /dev/serial/by-id links, which stay fixed across replugs because they are built from maker, model and serial. I am declaring a listing of those links, sorted by full path, each paired with the device it points to now. Links that lead nowhere are skipped. On Windows the listing returns nothing. I prefer this to making our own link, because udev already keeps these names current. Since the driver opens the link path every time, a replug is followed with no extra work.

Next to it I am adding a check for a ttyS device with no hardware, which follows links first. The serial open will use it to fail with ENODEV. The setup dialog has to keep the real path as item data, separate from the "(now …)" display text, and it has to match the saved setting on that data. A test should point a link at one pty and then repoint it at another, checking both the listing and that reconnecting reaches the new device.